The watcher's dialogs (greeting, project change, away and entry) accept remarks and project names of any length. The store now refuses remarks over 2000 characters and project names over 32. The greeting, project-change and away dialogs write their interval only after the window has closed, so an overlong text there gets refused when the user can no longer fix it. These dialogs should not take more text than the store keeps.

The store now refuses remarks longer than 2000 characters and project names longer than 32, and so does the command-line tool. The entry editor checks at OK and keeps the window open with the limit in the message. The watcher dialogs frmAfterStart, frmChangeProject and frmAway are different. Their remark line and project combo take any length, and the interval is written after the dialog is gone. A refusal at that point cannot be answered, so the text would probably just be lost. I'd rather cap input where it is typed: a maximum length of 2000 on each single-line work field and 32 on the editable combo behind the ProjectBoxes. frmItem's objBeschreibung also needs the 2000 cap.

The combo's line edit has to carry the limit itself, because setEditText goes through it. I'll also check that every place building a ProjectBoxes gets the cap, probably in one spot. The test sets a 40,000-character remark and a 40-character project in each dialog. It expects the text cut to 2000 and the project cut to 32.